The drop and URI-list tests, like several other test files, contain lines longer than the project's formatter allows. Running the formatter over them rewraps these lines, so any later edit picks up unrelated layout noise, and a formatting check would flag the files. I want these test sources to match what the formatter produces, so they can stay formatter-clean from now on. Nothing about what the tests do or check should change. Every expectation, input path, timeout and URI case must stay exactly as it is.

The test file has a handful of statements that run past the column limit. The `std::thread source(...)` lambda in `drop_at` is one. So are the three-element `paths` vector in the several-files test, the long `EXPECT_EQ` that joins two `platform::system_path` results with "\r\n", the range-for over `cases` in the UriList test, and the NUL case in that table. None of this is a bug in behaviour. The layout simply isn't what the project's formatter emits. The other test files get the same treatment: long initializer lists, one-line lambdas with several statements, trailing-comment alignment and include order. So the cause is consistent. These files were written without the formatter being applied.

I could hand-wrap the lines in a style I like. But then the formatter would rewrite them again on the next touch. The only stable layout is the formatter's own, so I take exactly its output. That means continuation lines aligned to the opening brace or indented four spaces after a broken parenthesis, `<<` continuations indented four spaces past the statement, and the loop body of the range-for moved to its own line. I'm not changing any identifiers, arguments or values.

One case needs care. The `{"/a\xFF" "b"}` entry uses two adjacent string literals on purpose. A `b` written straight after `\xFF` would be read as part of the hex escape. The formatter breaks the two literals onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, but I have to make sure nobody "tidies" them back into one literal. The trailing comment "a NUL names no file" moves along with that entry and still belongs to it. I should also check that the `cases` table still lines up as a list of `{list, names}` pairs after the rewrap.

Since only whitespace and line breaks move, the suite should build and pass exactly as before. That covers the drop tests that pump the event loop while `drop_files` runs on another thread, and every URI-list case. The thing to pin down is that the formatter, run over these files again, leaves them untouched. A clean build of the test targets is also needed, to confirm no literal concatenation or initializer grouping was disturbed.